In JavaScript and TypeScript, a function that belongs to an object is recorded with its owner's name and nothing more. Two objects with the same name then look identical: `var res = { send: function () {} }` declared inside one function, and a `res` defined somewhere else. Call resolution cannot tell which is in reach of a caller, so it can link calls to the wrong function. Each such function should also record where its object is defined. That means the lines of the innermost enclosing function, or the top level of the file. It should also record whether the object is a literal held by a variable declared in that function, and so private to it.

Today qualifiers_of finds an owner name for a JS/TS object member through assigned_member_owner, object_owner or owner_by_name, and stops there. object_member_owner already takes the definition together with its ancestors from the root to its parent. So the same span of ancestors can tell me where the object lives. I want a companion, object_scope_of, next to it in this file that returns a model::ObjectScope. It walks the ancestors from the innermost outward and takes the first function node: function declarations and expressions, generators, arrow functions and methods. Its start and end rows, each plus one, become the scope. Start 0 means top level. I need a small local predicate for "is a function" rather than reusing decides_this, because arrows hold variables but do not decide `this`.

The tricky case is `this.f = function`. The object is made by whatever function decides `this`, so the function that matters is the one around that. I check assigned_to_this through defining_assignment, whose left side must be a member expression whose object is `this`. If it holds, I first skip inward ancestors until one satisfies decides_this, then step past it. Only after that do I look for the enclosing function. Locality applies only when the definition is a Pair whose parent is an Object and the scope is not the top level. Then holder_of on that literal must be a VariableDeclarator. A literal passed straight into a call or returned is not local.

Elsewhere the survey entry needs an object_scope. The details file needs a fallback that rebuilds the ancestors when the survey did not reach the definition. qualifiers_of sets the scope only for a non-empty owner. Tests should pin down the nested `var res` literal (local, inner function lines), a top-level literal (zero, not local), and `this.f` inside a constructor nested in another function, which should give the outer function's lines.